The `dump --hex` view of the schema tool mishandles two edge cases. An annotation that is exactly at the length limit (100 characters) should be shown whole, not cut short. A value that occupies no bytes, such as an array of empty structs, should still get its own row at its offset, with an empty byte column, rather than being lost or merged into a neighbouring row. Readers rely on every part being named.

The hex dump prints each part of the decoded value as a row: an offset, the bytes it spans, then a "path: meaning" annotation. Long meanings are shortened, and the boundary probably sits at 100 characters. I want to check whether the comparison treats exactly 100 as too long; it should not. Rows are also driven by the bytes a part consumes, so a zero-width value like `array<E, 2>` with `E {}` probably produces nothing, or gets folded into the next row. The fix belongs in the row-building code: emit a row for every part even when its span is empty, padding the byte column, and make the truncation test strictly "greater than the limit".

For tests I'll extend `DumpNamesEveryPart`. For the boundary, I'll build an input whose string field holds 90 'x' characters, so "T.p[1]: " plus the quoted string comes to exactly 100, and assert the full line appears. For zero width, I'll write a small schema `Z {a: u8, e: array<E, 2>, b: u8}` with empty `E`. I'll assert the exact output: `Z.e` gets its own row at offset 2 with blank bytes, followed by `Z.b` at offset 2 as well.